The folder chooser dialog does not reliably open on the folder it was given. The path box shows that folder, but the tree often lands elsewhere or nowhere. This is worst when the folder sits deep in a long list, because the tree is still being read when the dialog appears. The dialog should open with the starting folder selected and scrolled into view once the tree has loaded, even far down a long list. It should not take over once the user picks another folder, and it should not overwrite text the user has typed into the path box.

Right now the constructor asks the QFileSystemModel for the index of start once, sets it current if it is valid and scrolls to it, then connects currentChanged so that the path box follows the selection. The model reads directories in the background, though. At construction time the index for a deep path is probably not valid yet, or it points at a row that later moves when siblings arrive and get sorted. So the one-shot placement either does nothing or ends up off-screen.

I'll store a cleaned, forward-slash copy of start in m_start and move the placement into a showStart() member. It looks up the index, sets it current and scrolls to it with PositionAtCenter. I'll run it once right away. I'll also run it, queued, on layoutChanged, rowsInserted and directoryLoaded, so each batch of loading puts the folder back in view. Queuing lets the model and view finish their own updates first. Retrying on these events fits better than a timer, because they fire exactly when rows arrive or move. When the user changes the selection, m_start is cleared and the retries stop, so the dialog doesn't fight them. But setCurrentIndex inside showStart also emits currentChanged, so I need an m_placing flag to tell my own placement apart from a user pick. That same signal rewrites the path box, so showStart saves the box text first and restores it afterwards, keeping anything typed in the meantime. The header needs the new member, the flag and the method declared.

A test should make a temporary tree with about 80 sibling folders and open the dialog on a folder below one near the end. It should then wait until the current index's path equals the target and the parent has all its rows. Finally it checks that the current item's rectangle meets the viewport and that path() still returns the target.